Match positions are off whenever the subject holds broken or unusual byte sequences before the match. A lone 0x80 or 0xFF, a lead byte followed by a space or digit, or a four-byte sequence that decodes oddly all shift the reported offset. Callers use these positions to index the subject string they passed in, so the offset must count bytes of the subject exactly as given, whatever those bytes are.

Today `Create` hands `State` only `TextToUtf16(subject)`, and `offsets` is built from that `u16string` alone. A byte position can then only be rebuilt from the UTF-16 units, as though the subject were re-encoded. Each invalid sequence becomes U+FFFD, and its re-encoded length need not match the bytes it replaced. A lead byte that swallows or skips a following byte also breaks the count. So the offset describes text the caller never held. Converting back from units cannot fix this, because the information is lost at decode time.

I'll have `State` keep the original bytes as `subjectText` next to the decoded `subject`. `regex_detail::OffsetMap` will take both, so it can walk the bytes and units together, still lazily as positions are asked for. Its constructor and walk need changing to match. `MatchText` still builds its text from the units, so U+FFFD shows up there, and the header comment should say so. Tests should pin the byte offset for a lone 0x80, 0xFF, a lead byte before a space or a digit, and four-byte forms both inside and beyond the BMP, where a surrogate pair stands for four bytes. They should also cover an unassigned four-byte shape and a mixed run of all of these.